The demo runs as root and sets up its work under TMPDIR, falling back to /tmp. When TMPDIR points somewhere the demo's other accounts cannot traverse, such as a private home directory, the story fails later in confusing ways. The demo should refuse up front and say which directory blocks access and that TMPDIR should be changed. The closing report is also awkward. An interrupted run prints a separate "Interrupted." and loses its timing. The message about stopping a leftover service does not make clear that it is clean-up of something still running.

Today Supervise reads TMPDIR, defaulting to "/tmp", and passes it straight into a mkdtemp pattern. Only mkdtemp's own failure is reported. The demo then creates accounts whose homes, and the files the wrappers read, live inside that directory. If any ancestor of TMPDIR lacks the execute bit for others, those accounts cannot reach their files. The setup gets past directory creation and only breaks once the story runs, with errors that point nowhere near TMPDIR.

I plan to check before calling mkdtemp. I first canonicalize the base with fs::canonical, so symlinks resolve and the path is absolute. A base that does not exist or cannot be resolved becomes an immediate usage error carrying the system message. Then I walk parent_path up to root_path and stat each directory, failing on the first one whose mode lacks S_IXOTH. The error names both the offending directory and TMPDIR, and says to set TMPDIR to one they can reach. I could have created the directory first and tested access as one of the demo accounts, but those accounts do not exist at that point. The static mode check is cheap and catches the common case. It does not look at ACLs or group execute bits, so it stays a heuristic. A stat failure on some ancestor is skipped, not treated as blocking. Since the process is root, that should be rare. The loop ends once dir equals its root_path, after the root itself has been checked.

The summary in Story changes to one line built in parts. The prefix is "Story interrupted after N steps" or "Story: N steps". Next comes either ", all as expected" or ", K not as expected", and then the elapsed time, which an interrupted run now also gets. Failure details follow as before. The exit code stays 128 plus the signal when interrupted, and otherwise kExitOk or kExitNotAchieved. The "could not be set up" path is unchanged. The leftover-service message during teardown gains a "Clean-up:" prefix and says the service was still running.

Tests should cover three cases: a TMPDIR under a mode-700 parent is rejected with that parent named, a nonexistent TMPDIR gives the cannot-be-used message, and /tmp passes. For the summary, tests should pin the exact wording for clean, failing and interrupted runs, and the unchanged exit codes. Any existing expectations that match "Interrupted." or the old "of N steps did not go as expected" wording probably need updating.